Two test-information windows both read a stored test: the viewer that loads a test by name, and the entry window's "copy from" another test. Each one carries its own copy of the code that reads the stored additives and of the code that fills the field texts (fluid, bob, rotor, radius, length, pH values, researcher, safety) from the stored row. The copies can drift apart. One may get a fix that the other misses, or a new field may reach only one window. Both windows should fill these fields and the additive list the same way, so that only the bob lookup differs between them.

Right now TestInfoView::load and TestInfoEntry::copyFrom each connect the additive record, set the test key, call GetSeqDetail, and walk the records with MoveFirst, EOF and MoveNext to build a list of NewAdditive. Then each sets about nine fields of TestInfoTexts one at a time from the clsTEST_INFO getters. This includes the odd read of SAFETY through All().value(11), because it has no getter. The two blocks are the same except for the bob lookup: exact in the viewer, the looser one in the entry window. Because of the EOF() member, both files also need the #undef EOF hack.

I'll move the field filling into TestInfoTexts as setStored, which takes the record and the lookup. I'll move the additive walk into the additive_grid namespace as stored(), which takes the record, the connection and the key. I could have added a free helper in each window, but the texts struct already owns setBobNo and the defaults, and additive_grid already reads and writes the grid. So these are the natural homes, and the --info path can use them later. Both functions take the record by reference, not by building their own, so each window keeps its member records and connection. The #undef EOF moves to the one file that now calls EOF() and includes the record headers. The header gets forward declarations only.

Order matters. setBobNo has to run before the radius and length are assigned, so that the stored geometry wins over the lookup's. I'll keep that order and note it in the header. The name and date stay in the viewer, since copyFrom must not take them. The guard for a zero Test_Id stays in copyFrom. A test should check that both windows give the same texts and the same additive order for one stored test, that the stored radius beats a known bob's lookup, and that errors still reach the existing catch.